Pressing Alt with a letter in a text edit types that letter into the field when no shortcut claims the chord. Alt with a key should act as a command, such as a button mnemonic or a menu key. It should never insert text. AltGr must keep typing characters on layouts that rely on it.

Right now TEdit::keyPressEvent handles the paste chords first. After that it decides from typesText whether a key counts as text, and typesText only looks at whether the character is printable, private-use or a high surrogate. The modifiers play no part, so Alt+letter looks like text and gets inserted. The comment I'm writing says Qt's own line edit types the character here too (Qt 6.4), so I can't just copy its behaviour. I'll add a separate check, isAltChord, right after the paste branch: Alt is held, Control is not, and the event carries text. When it matches I ignore the event so it propagates to the window, and I insert nothing. Excluding Control matters because Windows reports AltGr as Ctrl+Alt. On X11 AltGr arrives as GroupSwitch, with no Alt flag, so it passes through untouched.

I'm keeping this out of typesText so that function still only answers "is this character printable". Tests should cover four cases. Alt+letter inserts nothing and the event comes back ignored. Ctrl+Alt+letter still types. Plain letters still type. Alt on its own, which has no text, isn't caught by this check.